Test support code calls OpenSSL directly to make Ed25519 keys, sign messages, base64-encode bytes and hash. The platform crypto module should offer Ed25519 key generation, public-key derivation and signing, so that tests can build signed packs without linking OpenSSL themselves.

Today this header verifies Ed25519 signatures, on a span or on a file read twice, and offers sha256Hex. The tests that build signed packs reach past it. SigningKey keeps an EVP_PKEY inside a shared_ptr<void> and signs through an EVP_MD_CTX. It pulls the raw public key out with EVP_PKEY_get_raw_public_key. base64 uses EVP_EncodeBlock, and sha256Hex calls EVP_Q_digest. Because of this, tests depend on OpenSSL headers directly, and the same crypto appears twice. I want to declare the key pair as a pair of fixed 32-byte arrays, because std::array makes the seed and key sizes part of the type. I also want key generation to return a Result that can fail, drawing from the kernel's random source. Public-key derivation and signing take a seed of exactly that size, so they have no failure path, and signing returns a 64-byte array.

After that, SigningKey holds only the 32-byte seed and derives its public key when needed. base64 moves into lib/Base64 as an encoder that matches the strict decoder. sha256Hex probably already exists in the platform module, so the tests can simply import it. A test should check that a signature from ed25519Sign passes ed25519Verify with the derived public key and fails on a modified message. It should also check that encodeBase64 round-trips through decodeBase64Strict at lengths 0, 1, 2 and 3.